The scans that find where the heap ends in a XAR table of contents should each make one pass over the text, but a TOC with many offsets and no lengths can be rescanned once per offset. The element-aware scan also treats any `<!` that is not a comment as CDATA, so a declaration such as `<!DOCTYPE x>` hides the markup that follows it. Both scans need fixing and benchmarks that catch a slowdown.

Today `numberAfterTag` calls `find(toc, tag, from)` over the whole remaining TOC and only then rejects a hit at or past `bound`. When an element has an offset but no length, every lookup runs to the end of the text, so the cost grows with the square of the TOC size. I'll cut the haystack to `bound + tag length - 1`, capped at the TOC size, so only matches that start before `bound` are found. I also need a guard for `from` outside that range. To catch a regression, I'll add one benchmark each for `heapEnd` and `heapEndOfElements` over the existing 16 MiB `largeTOC()`, reporting bytes processed the same way the zlib benchmarks do.

In `heapEndOfElements`, any `<!` that is not `<!--` is sent to the `]]>` search. I'll match `<![CDATA[` exactly with a bounded prefix check. Any other `<!` will go through `tagEnd` and be skipped like `<?`. A test should combine a DOCTYPE with a CDATA section that contains a bogus `<offset>`.